The allocation-failure check in the URL test is too strict. When the step reports out-of-memory, the test assumes the URL contains no '@' anywhere. An '@' in the path, query or fragment (for example "ws://host/a@b") is legal and does not name a user, so valid URLs are wrongly flagged. The check should only reject an '@' in the authority part.

Today, when run_checks_only sees YWS_ERR_NO_MEM, it asserts ws_scheme(url) and that url.find('@') finds nothing. That second condition treats any '@' as userinfo. But url_piece_char allows '@' as an ordinary path character, so fuzzed or hand-written URLs can carry one after the host. In that case the parser rightly gets as far as allocation and fails with NO_MEM, and the test then trips its own assertion. I'll add a small helper that finds "://", takes the span up to the first '/', '?' or '#' after it (or to the end if none), and reports whether that span has an '@'. With no "://", it returns false; ws_scheme already fails such URLs in the same check.

I'd rather not reuse the library's own yws_url_t parsing here. The check exists to cross-check the parser, so a separate, naive split is better. Edge cases to pin down: '@' in the path, the query and the fragment should pass; "ws://user@host/" should still be caught; and an authority with no following '/', '?' or '#' should scan to the end of the string.